The real sky's background layer holds the base, the Milky Way's glow and the faint constellation lines, but the brightest deep-sky objects (nebulae, galaxies, clusters) do not appear at all. The night sky looks emptier than it should. I want their soft, oval glows drawn into the background, beneath the constellation lines. They should be bright at the centre and fade to nothing at the edge. They must also follow the sky's turning the way the lines do. The band-by-band redraw has to stay cheap, and it must leave no ghost behind when a patch moves or disappears.

Today the layer knows only lines. begin() copies an sLine vector, and drawBand() walks a band's tile rows. In each band it repaints only tiles flagged kLinesNow, plus the glow tiles when m_glowChanged is set, then draws the lines and notes the changed tiles. plain() treats a tile as fillable base when there is no base picture and neither kLinesNow nor kGlowNow is set on it. Anything new drawn into the image has to take part in this tile bookkeeping. Otherwise old pixels survive a redraw, or fresh ones never reach the window.

I want a small patch shape that the sprite can hand in beside the lines. It is a centre plus two axis vectors u and v, so the ellipse is the set of points centre + cos(a) u + sin(a) v, which allows any slant. It also carries an additive colour per channel in 0..255. For falloff I use (1 - r²)³, with r being 1 at the edge. That looks like a Gaussian but reaches exactly zero at the rim, so a patch has a hard bounding box and its tiles can be known. A true Gaussian's endless tail would spill into every tile.

Rather than add a separate per-tile flag, I rename kLinesNow to kDrawnNow and let it mean patches or lines in the image. The repaint rule in drawBand() and the plain() test work unchanged on that one bit. Patches are drawn before lines in each band, because they lie farther off than the figures, so lines sit on top. In drawPatch, I invert the 2×2 matrix made from u and v to map each pixel to ellipse space. A near-zero determinant (below 1e-6) means a degenerate patch, and I skip it rather than divide by it. Drawing is clipped to the band's top and bottom. The part of drawPatch that marks tiles still needs writing carefully, so that every tile the ellipse touches gets kDrawnNow and noteChangedTiles reports it.

The constructor gains maxPatches, defaulting to 0, and reserves m_patches the same way it reserves lines. begin() takes the patches as a second argument, defaulting to empty, and assigns them. A drawing already under way then continues with the new set, as it does for lines. Existing callers that pass only lines keep compiling. The sprite header gains a cRealSkyPatches source and a vector of patches for the layer being drawn. The patches source itself lives in its own part beside the others, and that still needs writing and wiring.

There are edge cases to watch. A patch can straddle two bands, so the lower half is drawn a frame after the upper. That is the same brief seam the lines already accept. A patch leaving or moving must repaint the tiles it covered before, and these carry kDrawnNow from the previous drawing, so the existing rule handles it. A patch arriving together with the glow after dusk must mix correctly with the daylight and glow repaint paths. Channels must saturate at 255 when added.

The existing test runs a layer band by band and checks two things: that the finished layer equals a fresh one, and that every changed pixel lies in a reported part. I'll give its Case two new patch sets, one for before and one for next. The first is a large slanted patch across a band border at a fractional centre, and the second is a small round one. One case moves both two pixels across and one down, one removes them, and one brings patches in together with the glow at nightfall. These pin down both the final image and the completeness of the reported changes.